The Xvfb server we start for a display resets whenever its last client disconnects, such as a short-lived readiness probe. A vop that connects during that reset fails. The server should keep running steadily so that connections made soon after startup succeed.

start_xvfb forks and execs Xvfb with -displayfd, a 1920x1080x24 screen and -nolisten tcp. By default the X server resets when its last client goes away. Anything that connects briefly and then disconnects, probably a probe checking that the display is up, therefore triggers a reset, and a vop connecting in that window gets a failure. The direct fix is to pass -noreset so the server never goes through that cycle. I considered retrying the connection in the client instead, but that only hides the race and slows every start. The test harness's XServer builds its own Xvfb argv, so it needs -noreset too, with a comment explaining why.

The RandR test now asserts that Xvfb reports no primary monitor and checks the exact log text with the trailing space. That is an unrelated tightening. A useful test would connect and disconnect once, then reconnect right away and expect success.